The corner jacking window has no way to open its help page, unlike other tools that offer a Help button. Users setting corner weights need the jacking help without leaving the window. Separately, the turns entry fields in that window are cramped and hard to read. Add help access and make the turns fields legible.

Right now CornerJackingWindow's button row holds only Keep and Back before the stretch, so there is no route to help from this window. Other windows already open help through ShowHelpPage with the app's folder and dialogs port. AnalyzeSuspensionWindow is being moved from a descriptive title, "Analyze Suspension", to a short page identifier, "HLPIANLZ", so the help pages are probably keyed by these identifiers. I'll follow that form and use "HLPIJACK" for jacking. I need to confirm that the help lookup resolves this key to an existing page. I'm adding a Help button after Back, before the stretch, and wiring its click to ShowHelpPage with this window as the parent. The file needs ui/help_window.h included. Unlike the suspension window, there is no model to hold first, so the lambda only calls the helper.

The turns entries sit in a horizontal layout next to the Up and Down buttons and get squeezed. I'll give entries_[kRowTurns][c] a minimum width of 56 in each column. A test should check that clicking Help requests the "HLPIJACK" page through the dialogs port.